Some file-local helper functions in the SMBIOS memory-device reader are named with a leading capital, Text and Speed. That breaks the project's lower-camel-case convention for functions. Text and Speed also look like types, and Speed shares its name with the Speed field that the same code assigns. The same Text name is used for unrelated helpers in other files, such as the udev property parser and the main-window tests. I want these helpers named by the convention and clearly told apart from fields and types. Behaviour must stay exactly as it is.

In the anonymous namespace of this reader there are two helpers. Text wraps SmbiosStructure::stringAt and returns an optional std::string. Speed reads a speed word at one offset, treats 0 as unknown, and for FFFFh falls back to a 32-bit extended field at a second offset. readDevice calls them for the locators, manufacturer, serial, asset tag and part number, and for Speed and ConfiguredSpeed at offsets 0x15/0x54 and 0x20/0x58. The worst case is the line device.Speed = Speed(...): the member and the free function share a name. It compiles, but it reads like a constructor or a self-reference.

I'm naming them by what they do with an offset: textAt and speedAt. The "At" suffix matches stringAt on the structure, so the call sites read naturally. The udev parser's map-keyed helper becomes textOf, and the test helper that reads a widget's label becomes textOf too. This is not one global rename because the helpers have different signatures and live in separate translation units. A shared name would only invite confusion about which one is in scope. I'm not merging them into one utility. They do unrelated work, and each is file-local.

This is a pure rename, so the bodies, offsets and unknown-value handling stay as they are. unlessUnknown already follows the convention and stays. I need to catch every call site in readDevice, which means six textAt uses and two speedAt uses, so no stale Text or Speed reference is left. A Text or Speed left behind would fail to compile, so the build is the check. Across the project I'll also look for other capitalised free functions that should follow, such as the update helpers UpdateRequestTarget and ReadUpdateReply. Any callers of those in other files will need updating too.

No new test is needed, since behaviour doesn't change. The existing readDevice tests should still pass and keep covering the speed cases: 0 gives nullopt, and FFFFh defers to the extended dword.